Several ways of opening a note (search hits via OpenInTree, followed links, keeping the open note after the library changes in the config dialog) work by selecting the note's row in the tree. The tree's selection, not the open note, is the one source of truth. Opening a note should come first, with the tree following and highlighting whatever got opened by any route, so the tree and the open document never disagree.

Today qbTreeNavigation::SelectPath checks that the path lies below the root and names an .htm file or a folder description page. It reveals the row with RevealDocument and calls setCurrentIndex, and the tree's CurrentNodeChanged handler then does the opening. OpenInTree, OpenLinkedNote and actToolConfigExecute all go through it, and so do the tests. I want the open-note object to be the entry point instead, so those callers call m_openNote->Open(path). TqbOpenNote emits DocumentOpened, and the tree gets a SelectOpenDocument slot connected to it. That slot reveals m_host.OpenPath() with byShownNames false and sets the current row. It has to skip CurrentNodeChanged, or selecting the row would save and reopen the note. A m_selectingOpen guard handles that, next to m_revertingSelection and m_merging, and I also return early when the row is invalid or already current. Once nothing uses SelectPath it goes, along with its qbNoteInfo include.

The .htm and folder-page filtering that SelectPath did probably needs to live in Open or be checked there. Whether Open refuses paths outside the root also needs a look. The tests that delete a node or edit several notes should open through OpenNote()->Open and still find the tree's current index on the opened note. That is the thing worth pinning down, including for a note inside a collapsed folder.